The parser control talks to its persistent worker thread through several separate auto-reset events (m_request, m_reply, m_start, m_idle), an atomic m_quit flag and a m_pumping flag. Whether the worker is idle, starting, asking a question, being answered or quitting is therefore spread across independent signals that can be observed in inconsistent combinations, which is hard to reason about and easy to get wrong. The whole hand-over should become a single explicit state that both threads agree on, with unchanged behaviour for parsing, questions to the host, abort and destruction.

Right now the worker writes m_requestCode and m_requestValue, signals m_request and then waits on m_reply. Between parses it sits on m_start, reports the end of a parse through m_idle, and shutdown is the pair m_quit plus m_start. Each of these is a separate AutoResetEvent or atomic, so the real state is an implied combination. One example is a quit arriving while the worker is in the middle of a request. Keeping the signals apart and in order depends on comments, and m_pumping adds another flag on this thread's side.

I want one turn word holding a few named values: kTurnIdle, kTurnStart, kTurnRequest, kTurnReply and kTurnQuit. It sits behind a small HandOver helper in its own header, which takes the place of the sync.h include here. Each thread only passes the turn on, so there is exactly one owner at any time and no set of events can drift out of step. Adding another event or flag would just repeat the current problem. m_abort stays atomic because it is read during a parse, outside the turn protocol. m_running keeps its meaning: true from the start of a parse until EndParse sees kTurnIdle again. I expect m_pumping can go once waiting means watching the turn, but I still need to check its uses in the .cpp.

All code in the implementation that touched the old events needs rewriting. That covers the worker loop, the request path, EndParse and the destructor. Edge cases are destruction before any parse, when no worker exists yet, and a quit while a request is pending. Tests should cover repeated parses on the same worker, request and reply round trips, abort mid-parse, and teardown while idle.